The bulk-port and HID-port tests for a port going absent and being reopened each build the same watched port manager by hand: a frame watching devices, a recording window, and a manager subscribed to arrival and removal. Any change to that setup has to be repeated in both places. One shared fixture should replace the copies.

In the bulk test, the setup spells out six statements. It creates a Recorder frame and calls WatchDevices on it, so it hears of serial ports only, as the main frame does. It creates a Recorder window. It constructs a CPortManGui on the window's HWND with kPortEventMessage and kPortDataMessage. It then calls SetEventNotification(nullptr, PMEV_ARRIVAL | PMEV_REMOVAL) and Close(false). The HID test repeats these same six statements. I'm moving them into a struct in the shared porttest helper header, next to Recorder, which means that header now includes ports/PortManGui.h. The constructor does the subscription and the close.

I'm keeping frame, window and pm as members declared in that order. That way pm's initializer can use window.GetSafeHwnd(), since members are constructed in declaration order. The constructor body then runs after all three exist. Each test binds local references named frame, window and pm, so the rest of each test body stays as it is. Giving the struct a constructor, rather than writing a gtest fixture class, keeps both tests plain TEST cases. The tests should behave exactly as before: the port is marked absent when its device goes and reopened when it comes back.